The UI binding tests build a real Client and open the table window. To stop it reaching for a server, they replace the public StartServerConnection hook with a no-op. That couples every test to a Client internal, and it skips the real connect path entirely. The tests should run the genuine connection code with nothing on the network side, and it should never stall or depend on real timing.

Right now makeClient in this file, and ClientRig in another test, construct a Client from options with a data folder, program folder and endProgram. Each test then overwrites client->StartServerConnection with an empty lambda before calling tableWindow(). So the only thing keeping the tests off the network is a mutable member on Client that the tests poke directly. Any test that forgets the override, or any refactor of that member, turns into a real connection attempt. I'd rather inject the offline behaviour at construction time. The options already carry a socket slot, so I pass an offline fake socket there. I'll keep it as a shared test helper beside the other support headers so both test files use the same one.

A dead socket alone isn't enough. Opening the table probably starts a connect loop that waits on retry timers. Those timers would never fire usefully, and they could leave work pending. So right after construction I switch the server connection to manual timers via setManualTimers(true), which keeps the loop inert unless a test drives it. With that, the per-test StartServerConnection overrides go away. The tests should still show that the login dialog appears after dispatching "R" and that the password prompt draws every bound control, with no connection side effects.